Downloading a trial from a block-sensor unit is slow. Every sample chunk is a separate request, and each one waits for its reply before the next goes out, so the line's turn-around time adds up over the whole trial. Each reply also costs several separate small reads. I want trial downloads to keep several requests in flight and to read replies in fewer reads. A reply that carries fewer samples than asked must still be completed. A download that fails part-way must not leave the next request out of step with its answer.

Right now `Transact` does everything for one request in one go. It numbers the request, encodes the frame, writes it, flushes, and then blocks in `ReadReply` until the matching answer arrives. `ReadFrame` then reads that answer in three steps: one byte for the start byte, which it checks against `kUnitStartByte`, then two bytes of length, then the body plus two trailing bytes. `DownloadSamples` calls `Transact` once per chunk in a loop. A trial of 5001 samples is therefore a long chain of write, wait, read, read, read. The fixed cost per chunk is the problem, not the amount of data.

I'll split `Transact` into three public steps on the exchange. The first numbers a request and appends its encoded frame to an outgoing buffer. The second writes every buffered frame in a single write and flush. The third reads the checked reply to one request. `Transact` becomes those three steps in a row, so its callers behave as before. The reset of `m_lastAnswer` moves into the receive step, so it still happens once per awaited reply. I'm staying with this single-threaded queue-then-receive design rather than background reading or larger chunks, because the unit answers in order and `ReadReply` already matches replies by sequence. It already drops late answers within `kStaleWindow` too. Pipelining can therefore rely on existing matching logic.

For reads, the shortest reply is much longer than three bytes, so I can read the start byte and the length together. That means the start byte is no longer checked on its own before the length is read. I still need to confirm that `QVCheckFrameHeader` rejects a wrong start byte, so that garbage is still reported as `kErrSerialReceive`. The unit test that feeds a single `0x55` byte now has to supply three bytes, or it would time out instead. When the caller knows another reply follows, `ReadFrame` also reads the next frame's first three bytes along with this frame's tail. It keeps them in a small lookahead buffer that the next header read uses first. The count is cleared before any read, so a read that fails leaves no stale lookahead. If decoding fails after the read, the kept bytes really do belong to the next frame in flight, which is what I want. The one hazard is passing "another" when nothing follows: that read would block until timeout. So the flag must only be set when a reply is truly outstanding.

`DownloadSamples` keeps up to `kUnitRequestWindow` requests pending. Once half the window has been answered, it tops the window back up with a single send. If a reply has fewer samples than asked, the missing range goes on a gap list that is requested before new chunks. The loop then ends only when every range has arrived, not merely when `next` passes `last`.

The simulated unit has to behave like a real transmit buffer. All replies to one incoming read should go out in a single write, and a late reply must flush whatever was queued ahead of it. Otherwise the lookahead and batching would never be exercised. It also needs a fault that returns fewer samples.

The tests should pin down that a full download covers exactly 5001 samples in contiguous requests of at most 256 each. The comment will speak of 248 at a time, which yields one more request than before, and the windowed-download count rises by one as well. Every sample must be correct when some replies come back short. After a download fails part-way with a bad checksum, a following trial-list query must still get its own answer.